YXSHOWINFO always reports "MESSAGE INFO MAX_THREAD_NUM 1", whatever the session is configured for. The GUI then believes the brain can only use one thread. The reply should state the number of threads the session may actually use, taken from its info settings. Analysis searches should also run on that many threads.

Today on_yxshowinfo replies with a fixed constant, MAX_THREADS_REPLY, with the thread count written into the string as 1. The tests compare against that same constant. The real limit lives in InfoSettings::max_threads on c.info. So the constant is the cause. I replace it with a prefix, "MESSAGE INFO MAX_THREAD_NUM ", and build the reply from the prefix plus std::to_string(c.info.max_threads). Computing the number from the settings keeps the reply honest whenever INFO changes the limit. The alternative, keeping the constant and making the engine honour 1, would leave the GUI's thread setting without effect.

Analysis requests also need threads set through request_threads, so that the Worker builds helper threads to match. This test in the analysis-commands suite swaps the fixed string for the prefix plus s.front.info.max_threads. It still pins down that the GUI's other lines are taken in silently, along with the hash-size line, OK and FORBID. The worker test needs the same edit. A further test with a changed max_threads would probably be worth adding.